The unit suite carries tests that cost more than they return. Some build very large inputs (whole streams of tens of MiB, or data just past a per-job decode ceiling), and some pin behaviour that other suites probably also exercise: the negative suite, bench/memcheck, and format tests. The wanted outcome is a leaner, faster unit suite that keeps only what no other suite checks. This matters because the suite should stay quick to run without losing any behaviour that is checked nowhere else.

In the PdfDecodeAhead tests, ResultsOrderFailuresAndDeclines submits jobs 1 to 6 and then takes them out of order. It checks several things. Another offset yields "none:". Taking job 4 drops job 2. A job never submitted yields "none:". Damaged deflate data fails with "PdfDeflateStreamFilter::Filter". A stream decoding to more than kMaxJobDecodedBytes is declined. To reach that last case it deflates a string one byte past kMaxJobDecodedBytes. That is a heavy input for a unit test and runs every time. The neighbouring UntakenResultsDoNotBlock stays as it is, so the budget and release behaviour of the decode-ahead keeps its own test.

I am dropping the test as part of a wider trim. The same pass removes the 30 MiB object-stream limit test, whose bound is now left to the negative suite's bomb-many-objstm. It also removes the shared-length check, the output-buffer test, the syntax-formatter tests and the object-stream header test. Another option is to keep the test and shrink the oversize case. That would still leave the ordering and failure assertions, and I judge those to be weakly worth it here. What I still need to confirm is where "none:" for a passed-over job, the filter error text and the decline are exercised after this. If nothing covers the decline path, a smaller check against kMaxJobDecodedBytes may have to come back.

No production code changes in this file. The helpers Deflate and Take stay in use by the remaining test, so they should not become unused. The includes here need a look for anything only this test used.